The sort key builder and the search folding each carry their own UTF-8 decoder and their own case-folding table. The two could drift apart, so names might sort as equal under one folding while search matches them under another, and every fix to either would have to be made twice. I want the sort key to fold characters exactly as search does, with a single UTF-8 reading shared by both. Malformed bytes should still count as Latin-1 characters. The single-code-point folding that both rely on should be pinned by tests, including the letters whose full folding is longer.

Today `NextChar` decodes UTF-8 by hand. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each trail byte is 10xxxxxx, and rejects overlong forms, surrogates and values above 0x10FFFF. Anything it rejects comes back as the lead byte's Latin-1 value, and it steps one byte. The result then goes through `SimpleCaseFold`, which is ASCII A–Z plus a binary search over runs in `case_fold_table.inc` (first, last, step, distance). Next door, `AppendFolded` has a private `Decode` and `Encode` and folds with `FoldCodePoint` over its sorted `kFoldings`. That makes two decoders and two fold tables for what should be one notion of "same letter".

I'll move decoding and encoding into a small shared UTF-8 helper and have both files use it. `NextChar` keeps its contract: when the decoder reports length 0 it returns the byte at i and advances one, otherwise it advances by the decoded length. The two decoders already agree in effect. The other one takes any lead from 0xC0 up and lets the shortest-form check reject 0xC0/0xC1 and lets the `lead > 0xF4` test reject high leads, while mine screens those leads up front. So invalid input should map the same way. Instead of keeping `SimpleCaseFold` and its run table, I'll call `FoldCodePoint` from the case-fold header. That makes search the one authority, and the sort key can never disagree with matching on well-formed UTF-8. I also drop the `SimpleCaseFold` declaration from the sort header. Any remaining callers, probably tests, and whether the `.inc` table is still built anywhere both need a look.

The risk is that `kFoldings` and the run table differ on some code points, which would change sort order for those names. `FoldCodePoint` should do simple, one-to-one folding. U+1E9E goes to U+00DF, U+0130 stays as it is because its full folding is two characters, U+00DF stays, final sigma U+03C2 and capital U+03A3 both go to U+03C3, micro U+00B5 goes to U+03BC, and Greek with ypogegrammeni such as U+1F88 goes to U+1F80. Things with no case must not move: U+00D7, CJK, U+10FFFF. Folding across planes, such as Deseret U+10400 to U+10428 and fullwidth U+FF21, must also work.

A test should list these pairs and check `FoldCodePoint` for each, including identity cases such as 'a' and '@'. Since the sort key now depends on it, that test also guards sorting. The existing sort-key and search tests should keep passing unchanged, which confirms that behaviour on malformed bytes stayed the same.